On Windows there is no launcher, so the program is started directly. A first run with no drawing named and none opened before shows no drawing at all. The suite ships a demo drawing, Rysunki/skrzyzowanie.dxf. A new user should see it, just as the Linux launcher already arranges.

Today ReadRunEnvironment fills env.drawing only from LUMO_CAD_DRAWING. On Linux the launcher chooses the demo drawing. On Windows nothing does, so a fresh start opens nothing. I want a small helper next to ReadRunEnvironment that sets env.drawing to suiteRoot/Rysunki/skrzyzowanie.dxf. It must stay silent when a drawing is already named, or when the host's memory file (kLastDrawingFile) exists in configFolder, so that reopening the last drawing still wins. It also does nothing when the demo file is missing. I call it from main only under _WIN32, with the suite root taken as two folders above the application directory. Filesystem checks take an error_code so they never throw. Paths cross the host interface as UTF-8, so I build paths from u8string and hand the result back the same way. That keeps Polish folder names intact whatever the code page.

The test should build a temporary suite and config folders and cover each case. With a fresh config, the demo drawing is used. With an empty configFolder, the demo is still used. A named drawing is kept. A remembered drawing leaves env.drawing empty. A missing suite leaves it empty too.